The updater can only be driven through its interactive wizard. The one exception is the "-pack" maintenance switch, and even that always ends in a message box. Administrators who want to roll the update out unattended, from a script or a deployment tool, have no way to run it without a window. They get no exit code that tells success apart from a missing game or a bad archive, and no record of what happened. We want a silent mode that needs no input and reports its result through the exit code. We also want an optional log file that both silent and wizard runs write to.

Today runProgram stores the program start and creates the TApplication. If that fails, it shows a message box and returns -1. Otherwise it builds a TX3INST and steps the QVIO screen until the user quits, then returns 0 no matter what happened. The only command-line handling lives inside the TX3INST constructor. It does a strstr for "-pack", packs the archive, and shows a box saying whether packing worked. So a pack run is still a wizard object, and any other option is simply ignored.

I want the command line parsed once, up front in runProgram, into an options structure. The packer branch comes out of TX3INST and becomes a mode chosen here, next to help, silent update and the wizard. Deciding the mode in one place beats adding more strstr checks inside the wizard constructor. A silent run must never touch the wizard, the mouse or a message box at all. The silent update itself belongs in its own module that reuses the installation steps the wizard already runs. That means findInstallation has to take plain buffers instead of a TX3INST, and the folder check has to be reachable as holdsGame.

Exit codes need care. A silent run returns the code chosen for its mode. An interactive run keeps returning kExitComplete, so existing callers see no change. The application-creation failure still returns -1, and its message box is skipped when silent. When something on the command line is not understood, I log it. A silent run then stops with kExitNotUnderstood, while the wizard carries on. The pack path logs its outcome and shows its box only when not silent. Every exit goes through one helper that logs the code and closes the log, so the log always ends cleanly.

Logging starts before the application object is created, so even that failure gets recorded, along with the raw command line. The wizard's language choice and the installation lookup should log the same events as a silent run does. Tests should pin down the exit code for each outcome: not found, source fault, write fault, not understood and complete. They should also check that silent runs show no boxes, and that the wizard and silent runs produce matching log events with the right counts.